The JACK integration tests can't be trusted once several run side by side or after earlier runs. Each test starts its own jackd with a fresh, unique name, and servers that tests killed leave stale entries behind, so new servers eventually fail to start. Clients named "tonvale" and "tester" on different servers also collide with each other. When a connection fails, the test gives no hint why. The tests should run in parallel and across repeated runs without tripping over each other, and a failure should show what the server printed.

Right now the test server gets a name built from the pid and a counter, and starts jackd with --no-realtime --silent. JACK holds a small per-user registry of servers and only reclaims a dead server's entry for a server of the same name. Tests that SIGKILL their server therefore leak entries, and with ever-new names the registry fills up. The fix is to draw names from a fixed pool of eight. Each name gets a lock file in /tmp, not TMPDIR, because each test has its own TMPDIR, and the test holds it with flock. A running test keeps its name, and a crashed test's lock is released by the system. If start fails because someone else's server of that name is running, I move on to the next slot. So start has to return bool, and I need a check for whether the name was taken. The destructor closes the lock. If no slot is free, failure_ says so.

Client sockets are named after the client and the user, so clients on separate servers still clash. I'll add a client name helper that puts the pid in the name. The fixtures and the tester then pass that name and address ports through jack_->clientName(). I'll run jackd with --verbose and expose logTail() so assertions can print it. A test should cover two servers running at once and a server killed and then replaced.